When a name is pasted, dropped, or loaded from the game and some characters in it can't go in any cell, they are dropped without a word. The user only gets told when characters run past the end of the name. They should also be told which characters no cell could hold.

Separately, typing the sixteenth character moves focus to the Browse button. A colour key pressed right after that does nothing, though it should still colour that last character. Without this fix, the last character behaves differently from all the others.

Today `pasteText` decodes the text with `decodeNameCode` and writes the cells. It queues a `leftOutMessage` only when `pasted.leftOut > 0`. `loadNameFromGame` does the same with `loaded->leftOut`. The decoder now reports a `refused` set of characters with a `count`. `leftOutMessage` takes that set as an optional fourth argument and builds a sentence for it, plus the overflow sentence when `leftOut > 0`. So both callers should show the message when either `leftOut` or `refused.count` is non-zero, and pass `refused` along. In `pasteText` the message has to move above the `pasted.cells.isEmpty()` early return. Text made only of refused characters decodes to no cells, and that is exactly the case where the user most needs an explanation. I keep the `Qt::QueuedConnection` so the box still opens only after the paste or drop has returned.

The focus problem comes from `focusAfterCell`. When the index is the last cell it moves focus to `Btn_browse`. `colourFocusedCell` then looks for the focus widget among `cells_`, finds nothing, and ignores the key. I don't want to make colour keys act on Browse whenever it has focus, because a user who tabbed or clicked there meant the button. So I record, in a member `focusLeftLastCell_`, that focus reached Browse by leaving the last cell. `focusAfterCell` sets it to whether `next == Btn_browse`. A `QApplication::focusChanged` handler clears it as soon as focus goes to anything other than Browse. `colourFocusedCell` then falls back to colouring `NameCells::Count - 1` only when the flag is set and Browse really has focus. I check focus directly as well as the flag, so a missed focus event can't colour a cell while focus is somewhere else.

One subtlety is ordering. `setFocus` in `focusAfterCell` fires `focusChanged` with `now == Btn_browse`, so the handler leaves the flag alone. The flag is then set right after, so the order works. If Browse already had focus, `setFocus` fires no signal and the assignment still sets the flag. Moving focus to a cell, or to another window, or to nothing (`now` null) clears it. The existing `colourKeyTarget` path for focused cells stays as it is.

Tests should cover several cases:
- Pasting text with an unholdable character but no overflow queues a message that names it.
- Text made only of refused characters still produces a message, and no cells change.
- Overflow alone gives the same sentence as before.
- Loading from the game reports refused characters.
- After typing into the last cell, a colour key colours cell `Count - 1`.
- After tabbing away and back to Browse, a colour key colours nothing.